When zorvik fails, the "Cause:" line repeats file names, configuration keys and values, and patterns taken from user files. It is escaped only in some settings. A line break in it can start a fake workflow command when a CI runner reads standard error. The message should be escaped wherever standard error goes.

Today `fail_with` builds the banner "zorvik failed\n  Cause: " and passes the message through `for_terminal(STDERR_FILENO, message)`. That takes the descriptor, so it probably escapes only when standard error is a terminal. Piped into a CI runner, the text goes out raw. Anyone who picks a file name or config value then controls what follows a newline in a stream the runner parses for commands. The descriptor test is the wrong question here. The reader that matters is not a terminal.

I'll switch to `append_terminal_safe`, which escapes unconditionally, and build the banner by appending into one string before the trailing newline. The write stays length-based, so a NUL still does not cut the message short. The parser's usage errors get the same unconditional escaping.

A test should send a message containing a newline and an escape byte to a non-terminal standard error. It should check that exactly one Cause line comes out, with those bytes escaped, and that the exit status is still 2.